When a user puts a global option such as --simulate or --device after the command (for example "voltarc-cli info --simulate"), the CLI just reports "unknown option --simulate". That is misleading, because the option exists. It is only in the wrong position. The error should say that it is a global option and that it goes before the command, so users can fix the invocation right away.

CommandOptions::Parse rejects anything starting with "--" that is not in the command's valued or flags sets. It does this in two places, the "--name=value" form and the bare "--name" form, and both build the plain string "unknown option " + name. The global options (--simulate, --trace-wire, --replay, --replay-strict, --device, --config) are probably consumed before dispatch, so any of them that reaches a command's parser was placed after the command. I want a small helper in an anonymous namespace that checks the name against those globals. For a match it returns a message saying the option is global and showing "voltarc-cli NAME ... COMMAND". For anything else it returns the existing "unknown option" text. Both rejection sites call it, so "--device=1" is caught the same way as "--simulate".

The list of globals is hardcoded here, so it can drift from wherever the global parser defines its options. That needs a look, but it is acceptable for now. Plain unknown options and missing values keep their current text. Tests should pin the exact message for a bare global flag and for a global given in "=" form, including the "(see voltarc-cli help CMD)" suffix the caller appends.